Page-facing JSON in the chart bridge has two shapes. History reaches a source's caller as a built JSON value, which is then written out as text; a separate text path sits beside it. Whole-number doubles go out as "2.0". The two paths can disagree, and building a value for 5,000 bars just to serialise it wastes CPU. I want one history path that yields the bars' JSON text directly. Numbers on the page wire, in quote pushes and bars alike, should be written in one compact form, so a whole-valued price reads as 2. A request id should be echoed exactly as the page sent it.

Today MarketSource::history returns Result<Json>, the array from bars_to_json. There is also a virtual history_text whose default builds that value and calls to_json_text on it. A page's "klines" uses the text form, but every source still has to provide the value form, and the fallback keeps the value-building route alive. Quote pushes are written through the general JSON writer, which renders whole doubles with a trailing ".0". So a bid of 1 reaches the page as 1.0, and a bar's high of 2 as 2.0.

I mean to make history itself return Result<std::string>, the array text of bars_to_json, and drop history_text. A source then has a single thing to implement, and the page reply splices that text in rather than reparsing it. I could keep both methods and make the text one required, but then the Json variant would survive only to feed callers that no longer need it. Once bars are written as text, the page wire should format numbers one way everywhere, probably through the same writer for pushes as for bars. That writer emits whole doubles without the fraction. A NaN close still has to come out as null, and negative times like -60000 must stay integers.

This touches many places. Test fakes whose history_fn returns Result<Json> now return Result<std::string>. The benchmark collapses its two history cases into one measured on the text result, and its decode stages shrink to message, bars and text. The page protocol fixture asks through the text reply function rather than wrapping handle_page_request. A poll test about deeply nested in-memory values no longer makes sense and goes. Other callers of the old history_text, and sources that override it, still need a look.

In this file's tests, every expected quote push loses its ".0", so "ask":2.0,"bid":1.0 becomes "ask":2,"bid":1. That covers the hello/sub/push run, the long-frame check, and the page that leaves mid-write. The long-replies test's bars lambda returns Result<std::string> from bars_to_json. The protocol tests should pin the compact bars text, including "c":null and "v":0. They should also show that an id of any kind, such as an object holding an array and a null, is echoed with its members in sorted key order.